Commands the editor refuses are covered by scattered tests that each check something different: deleting the last or every pattern, adding past 200, picture commands with several patterns selected, extracting before anything is joined or from a bad slot, and saving with a picture missing. Some check only the message. Others also check the table or the dialog count. None checks that the list and the comment box still match the document afterwards. I want every refusal held to one promise, in one place: it says why, opens no dialog, saves nothing, changes nothing, and leaves the right pattern shown.

Today this file has one refusal test, CommandsThatDoNothingSayWhy. It clicks IDC_DELETE_PATTERN with one pattern and then with both of two selected, and expects the "cannot delete all" information message twice. It then runs the save check in the same window. Other suites cover the rest. One test clicks IDC_ADD_PATTERN up to the limit and checks the 200-pattern message. Another checks that the four add and extract picture buttons refuse when several patterns are selected, against a hard-coded dialog count of 3. A third, ExtractingRefusesInItsOrderBeforeAnyDialog, walks a small enum of new, attached and opened documents. Each of these checks a different subset of what "did nothing" should mean.

The gap is that the promise is not stated once. A refusal could still move the caret, drop a list entry, or leave the comment box out of step with the stored comment, and only some tests would notice. I want a single table-driven test in this file. Each case gives a name, a setup lambda, the commands to use, the expected messages, and which pattern is shown afterwards, with -1 meaning unchanged. Every case then passes through the same set of checks.

For each case I build a fresh EditorWindow, run the setup, and settle. Only then do I record a baseline: the table, the current pattern, and the count of open requests. The baseline has to come after setup because opening set.ADX or attaching a photo goes through the prompts. Counting open requests relative to that baseline replaces the fixed 3u. I clear the messages and run the commands, then check five things. The messages must equal the expected ones, with no open dialog and no save request. The table must be unchanged. The list count must match patternCount, and the shown pattern must be as expected. Finally, the comment box must show storedClearComment of that pattern. That last check is the new one, and it catches a refusal that reloads or loses what is on screen.

Commands mix buttons and menu items (IDC_… and IDM_SAVE), so the loop needs one call that dispatches either. The driver has click and trigger, so a use helper that picks the right one probably belongs in window_driver.h; I still need to look at whether anything like it exists already. The 200-pattern case calls window->addPattern directly in setup rather than clicking 199 times. Only the refused 201st add goes through the command.

Edge cases come from the old extract test. In a new document, "not joined" comes before "empty slot". A picture attached but not yet saved is also "not joined". In an opened file, an empty slot's stored offset is not 0, so it gets "no picture set". A zero-byte picture gets "file size invalid". I build the set.ADX fixture once, outside the loop, from a pattern with only a finished picture and one with an empty puzzle picture. The save case is the one refusal that moves the shown pattern. It attaches to pattern 1, makes two patterns, and clicks row 0. The save check must then name pattern 2 and show index 1. So shows is 1 for that case, and the comment-box check confirms that the jump loaded pattern 2's stored text.

Once the table is in place, the separate tests in the pictures suite and MainWindow are redundant. The kNotJoined constant loses its last user, so all of those go. Each case carries a SCOPED_TRACE with its name so a failure says which refusal broke.